The amplifier circuit drawings in the UI are always drawn at runtime from their SVG sources, at whatever scale the label's screen reports. At the common 100 % and 200 % scales that means we rely on the runtime SVG rendering every time, even though we could ship drawings prepared in advance for exactly those scales. I want the circuit view to use ready-made images at 100 % and 200 % when they exist, and keep drawing from the SVG at any other scale or when no prepared image is available. The picture should look and size the same either way.

Right now ShowCircuit clears the label and maps the amplifier type to a full ":/circuits/...svg" resource path. It loads that path into a QSvgRenderer and returns early if the renderer is invalid. Otherwise it makes a white pixmap of defaultSize times the label's devicePixelRatioF, renders the SVG into it, sets the pixmap and resizes the label to the SVG's default size. Every scale goes through the SVG, so there is no way to use drawings prepared ahead for the common ratios.

I'll change the type mapping to return a base name without an extension, so one name can give both ".svg" and the bitmap variants. A small helper picks a suffix only when the ratio is exactly 1 (".png") or exactly 2 ("@2x.png"), loads that pixmap and sets its device pixel ratio. At any other ratio it returns a null pixmap. The existing SVG path moves into its own helper that takes the name and ratio and returns the pixmap, or a null one if the renderer is invalid. ShowCircuit tries the prepared image first, falls back to the SVG, and gives up if both are null.

Since the pixmap can now come from a PNG, I can't take the label size from the renderer's defaultSize any more. I'll resize to the pixmap's deviceIndependentSize instead, which matches the old result for the SVG path. It's correct for the PNGs as long as the @2x file really is twice the 1x size. That depends on the assets, so the PNG resources probably still need adding to the resource file, and their dimensions should match the SVG default sizes. A missing PNG loads as null and falls back to the SVG cleanly. Fractional ratios like 1.5 skip the PNGs and keep rendering from the SVG.

I compare the ratio with exact equality, which is fine because devicePixelRatioF reports exact integers at those scales. A test should check three things. At ratio 1 and 2 the label gets a pixmap whose deviceIndependentSize equals the SVG default size. At 1.5 the SVG route still gives the same size. An unknown or empty name leaves the label cleared.